When an edge MTF calculation is refused (for example, no edge found in the ROI), the previous result, list and charts stay, but the ROI box is overwritten with the rejected region. The window then shows a ROI that does not match the displayed result. A refused calculation should leave the ROI box untouched.

In ButtonCalcClick I fill in params (ROI, bin fraction, window) and build the decoding. Right away I write params.roi's centre and size into EditRoi, and only then run the computation, which can throw a UserError. When it throws, list_, the memo, the charts and result_ keep their old values, as refusalKeepsThePreviousResult expects. EditRoi, though, already holds the region that was just rejected. That leaves the window inconsistent.

The code already marks where acceptance happens: the comment after the computation says nothing throws a UserError from there on. So I move the EditRoi update past that point, next to list_ and showResult, and every visible change happens only on success. Saving the old text and restoring it in a catch would also work, but it is more fragile. The test should check that, after a refusal, EditRoi still reads the earlier accepted value "81 65 100 100".